The export code is uneven. Each format reads the document its own way: the ePub and RTFD exporters decode RTF and QV files themselves, and the PNG exporter builds its own HTML. The PNG exporter also mails, shares or uploads its picture, chosen by a bare integer action. This means the same reading logic is kept in several places and tends to drift apart.

I want every format to take its content from the shared document source and to be started the same way from the app controller. Delivery should stay with the app, not inside the exporters. When a new picture export replaces one still in progress, the earlier caller should get an error saying its picture was replaced, not silence.

The app controller currently holds a shared PNGExporter object and passes it a plain `int` action along with a PNGExporter-specific completion. That exporter does a lot. Its `documentHTML` picks between `plainTextHTML`, `markdownHTML`, `QVHTML` and `RTFHTML`. It also pulls in the mail, share and cloud services, so it delivers the picture itself. The PDF path is started with a `PDFExportRequest::Origin`. ePub and RTFD each reread RTF or deflated QV files with their own helpers. So the format-reading logic exists several times over, and each exporter has its own calling convention.

The other exporters are moving to one shape. The PNG side becomes `start(source, request, completion)`, which returns a task, takes its HTML from `source.HTML(Purpose::Picture, request.openEditor)`, and no longer includes the delivery services. The controller has to follow. I'll give it a registry of exporters and a small helper, `exportToFile`, for formats that finish at once and just answer a file path. The ePub and RTFD URL functions can probably go through it. `startPDFExport` should take `ExportSource::OpenEditor` instead of the PDF-only origin, so the PDFExportRequest include can go. The shared `Exporter::Completion` and `Exporter::WebViewFactory` types replace the PNG-specific ones in `PNGDataForFileItem`, in `setPNGWebViewFactory` and in the stored factory.

I could keep a long-lived PNGExporter in the controller and just add `start` to it. The trouble is that the action, the document's file name and the caller's completion used to live inside the exporter, and they are exactly what the app needs once the picture exists, to hand it to mail, share or cloud. So I'll keep them beside the task in a small record the controller owns, and expose it through `PNGExport()` in place of the exporter pointer. A typed action from the new result-actions header replaces the integer, with a "none" default so an empty record reads clearly.

Replacement is the edge case that needs care. If a picture export is still running when another is asked for, the old completion should hear about it rather than be dropped. I'll add a new error code after `NoOpenPage` for that. The old task may still call back later, and a late callback must not overwrite the new record or trigger delivery for the wrong document. A counter bumped on each start, checked when a completion arrives, lets me discard stale results. Comparing task pointers would also work, but a serial stays correct even after the record is cleared. I also need to check how the exporter's task behaves when it is dropped mid-render, since the old destructor detached the web view's delegate.

Beyond this header, the controller's implementation has to build requests and run the exporters. It also has to carry out the picture actions through the new delivery code, and it needs to check that the PDF path still honours the open editor the way the origin did. Tests that set a PNG web view factory or read `PNGExport()` will need the new types.

Tests should pin down a few things. Starting a second picture export gives the first completion the replacement error, and the second still finishes. A late callback from the replaced task changes nothing. Each action reaches the right delivery service with the right file name. The ePub and RTFD URL functions still produce files from RTF and QV documents, including when an editor has the document open.